Four GDI source files each carry an identical private copy of the helper that wraps a DC export: it runs inside the error boundary, looks up the HDC and answers a bad handle with ERROR_INVALID_HANDLE. Keep one shared definition so every DC export gets the same failure behaviour and future fixes land once.

Today four files define the same template in their anonymous namespace. Each one calls kx2::Guard with the failure value, runs LookupDc on the handle, returns BadHandle(failure) when no DC is found, and otherwise calls f on the dereferenced Dc. The copies match except for the parameter name (h or hdc), so they could easily drift apart. I'm moving one copy into this header, right after the LookupDc declaration. It needs kx2/ErrorBoundary.h for Guard. BadHandle also has to resolve here, probably through GdiObjects.h, which is worth checking. The template is not static and not in an anonymous namespace, so one header definition is fine under ODR.

Each file that drops its local copy must include this header. I think they already do, since they call LookupDc, but that needs a look. WithRegion stays local because only one file uses it. Behaviour shouldn't change, so the existing tests for DC exports should still pass. The case worth pinning down is a stale or null HDC: it should return the failure value and set ERROR_INVALID_HANDLE.